The Undo and Redo controls in the main view's header are plain text buttons, each 42 pixels wide, and they crowd a row that already holds the root, scale and preset controls. I'd like them to become compact back and forward arrow buttons. Screen readers must still announce them as "Undo" and "Redo", and the tooltips and shortcut descriptions must stay as they are.

At present the view holds `undoButton` and `redoButton` as `juce::TextButton`s labelled "Undo" and "Redo". Their getters return `juce::TextButton&`. `setUpUndoButtons` copies each button's text into its accessible title, and the layout gives each button 42 pixels. I'll add a small arrow-drawing button that takes a name and a direction, and make the getters return `juce::Button&`, so callers rely only on the base button interface. Any caller that still uses TextButton-only calls such as `setButtonText` needs a look. The setup loop will work on `juce::Button*`. It should stop calling `setTitle(getButtonText())`, because an arrow button probably has no text and that call would leave the title empty. I expect the new widget to set its own title from the name it is given. The header layout can then shrink the two buttons to 28 pixels and tighten the gaps next to them.

There is a knock-on effect in `EditGestureTracker::controlName`. It prefers a button's text over its title, which would name steps badly once the text is gone. Some cells also carry an internal name such as "gate" as their text. So the title should come first, with button text only as a fallback. Tests should confirm that the arrow buttons expose the titles "Undo" and "Redo", and that `controlName` returns a cell's title rather than its text.